The statement dispatcher is too slow on tight loops. It polls the break flag before every token and sends even trivial assignments and `next` through a table handler. Hot loop statements should run faster, while a user's break request still stops any run that loops.

Today dispatchLoop reads the break flag before every token. It works on m.run.pc by reference and calls a table handler for every statement, so a simple `a=b+c` or `next` costs a poll plus an indirect call. I want the common loop statements (`v = w`, small `v = a ± b`, and `next` of a long variable with a positive step) to run inside the loop. They keep pc in a local and write it back only before a table handler. Each fast path must decline without changing anything whenever the handler could do something else, errors included, so that errors keep their place.

Polling per token is more than needed. A run can only loop through line ends, jumps, block statements or `next`, so polling after each table handler and at `next` is enough. The header comment for entry B must say this. The old `pollFirst` special case in drive folds into dispatchLoop, and the kNop comment gets updated. The tests should compare the dispatch-loop path with execAssignGeneral on edge inputs: overflow near 2^47, trailing junk, fractions and complex operands.